Reading Carbon Copy Cloner's history and task list uses memory in proportion to the size of the input. A history of megabytes of short lines, or one with a huge number of runs under a few task names, is held in full before any status is worked out. The task list is also read to the end even when the job limit has already been reached. Parsing should use memory bounded by the number of tasks kept, not by the number of lines or rows. The statuses it reports must stay exactly the same, including which run counts as latest and which as the last success.

Today `nonEmptyLines` splits the whole text into a vector of string views before anything looks at them. Input made of millions of one-character lines therefore becomes millions of views even when almost every line is dropped at once. In `parseCCCHistory`, each `TaskGroup` then keeps every `HistoryRow` for its task. `taskStatus` stable-sorts those rows, newest start first, with rows lacking a start keyed at negative infinity. It takes the front as the latest run and the first `ok` row as the last success. The number of groups is capped at `maxToolJobs`, but the rows within a group are not, so one task name repeated endlessly grows without limit. `parseCCCTaskNames` likewise collects every name, and `cccStatuses` walks that vector only to break once `statuses.size()` reaches `maxToolJobs`.

The fix is to stop materialising. I'll turn the line splitter into `forEachNonEmptyLine`, which hands each non-empty line to a callback, and make the history loop body a lambda in which `continue` becomes `return`. A group only ever needs two rows: the latest and the latest good one. So `TaskGroup` can hold `latest` plus an optional `latestGood` and fold each row in through an `add` method. I considered keeping the vector and capping it, but any cap changes which row wins. A running maximum is exact and costs constant space per task.

The delicate part is matching the stable sort's tie-breaking. After a stable descending sort, the front is the earliest row in input order among those with the greatest key. The first `ok` row is likewise the earliest `ok` row with the greatest key among `ok` rows. Replacing only on a strictly greater `startKey` keeps the first-seen row on ties, so both choices match. That includes the case where every row lacks a start, because negative infinity never beats itself and the group's first row stays. Order inside `add` matters: `latestGood` has to copy the row before `latest` moves from it. A new group is seeded from its first row directly, copying it into `latest` and moving it into `latestGood` only when it is `ok`. `taskStatus` can then take the group by const reference and sort nothing.

For the task list I'll add a local `forEachTaskName` whose callback returns whether to keep going. `parseCCCTaskNames` keeps its signature and collects through it. `cccStatuses` uses it directly, returning false at `maxToolJobs` and skipping names already in `known`. One subtlety: after the callback says stop, the line walk still runs to the end of the text. It only skips the CSV parsing, so the saving is in allocations, not in the scan itself. That is acceptable, since the scan is linear and allocates nothing.

Otherwise behaviour should be unchanged. Header rows and rows with fewer than seven fields are still skipped. New task names past `maxToolJobs` are still ignored while rows for known tasks still count. Repeated names in the task list still yield a never-run status each time they appear. I should check whether anything else calls `nonEmptyLines` or relies on `TaskGroup::rows`. Both go away here, so any other caller would probably need the same treatment.

Tests should pin the selection rules. Several rows with the same start must keep the first. Rows without a start must lose to any dated row but still serve when nothing else exists. A failed latest run must report the older successful run as the last success, and a task with no `ok` row must report none. For the task list, names already in the history must not add statuses, a repeated name must add one each time it appears, and output must stop at `maxToolJobs`. A large input of many tiny lines and many rows for one task must produce the same result without its memory growing with the input.